The listed-page memory in the disk record manager is thrown away each time remembering is turned on, so statements that read the same table over and over redo the index lookups every time. It also trusts only the in-memory change counter and record count, which is a weak guard while the session has its own uncommitted changes, during a change in progress, or after a rollback. The memory should last across statements while the table stays in the same committed state, and never return a stale answer.

Today RememberListedPages clears listed_ and, when switched on, refills it with 64 empty slots, keyed on the current ChangeCounter and RecordCount. Listed falls back to index_.Count only when listed_ is empty. Otherwise it wipes the slots when the session, change counter or record count differ. So every statement starts cold. And the only identity of the "state" is two numbers held in memory. Those numbers can match while the index no longer does: the session's own uncommitted edits, an insert that has changed the index but not yet the counters, or a rollback that brings earlier counter values back.

The table already knows a stronger identity. RefreshCounters gets a stamp of the committed counters image from TableMostUpdatedStamp, and it gets none while the session reads its own copy. I will pass that stamp to the record manager on every refresh. It is cleared before a reparse and set again after it. Remembering then applies only while a stamp is present, and the stamp becomes part of the key beside the session and both counters. Switching on no longer clears anything. The slots are allocated once, and their number grows to a fixed 256.

Explicit invalidation stays necessary for changes made through this manager. InsertRecord, DeleteRecord, EmptyTable, RepairRecordPageIndex and the table's Rollback all empty the memory, reset the session key to an invalid id and drop the stamp, so nothing is remembered until counters are read again. Whether UpdateRecord can change the listing still needs a look. Tests should pin down several things. Repeated reads in one committed state hit the memory. A commit by another session invalidates it. An own uncommitted insert followed by a read sees the new page. Rollback, emptying the table and repair all leave no stale entries.